Reading a property over D-Bus currently lets a getter's refusal (a COleDispatchException) escape the message handler instead of being answered. This happens both for a single property Get and for GetAll. Callers should receive a proper D-Bus error reply carrying the refusal, just as they do for other failures. No exception should be left to propagate out of the dispatch object.

Right now GetProperty looks up the entry, calls entry->get(*m_target) and wraps the result with BusValueOf into a reply. GetAllProperties walks GetDispatchMap() and does the same for every property that has a getter. Neither path guards the getter call. A target that signals refusal by throwing COleDispatchException therefore unwinds straight through the Qt D-Bus handler, and the caller never gets a well-formed reply. A Refused(message, refusal) helper already turns such an exception into an error reply. It is probably used on the SetProperty or method-call paths, which I should check to keep the error naming consistent.

I'll wrap the get and reply construction in GetProperty with a try/catch on COleDispatchException and return Refused. For GetAll, I'm putting the whole loop inside one try rather than skipping individual failing entries. A partial map would quietly hide the refusal, while failing the entire call reports it honestly. Tests should cover two cases: a throwing getter on Get produces the refusal error, and one throwing getter among several makes GetAll return that error instead of a map.